The field and exception accessors are moving to a consistent Get-prefixed naming, but parts of the mem-table code still call the old names: `DisplayName()` on fields, and `Message()` on exceptions in the test helpers. These call sites need to follow the rename so the project keeps building. The read-only and missing-dataset error messages must read exactly as they do now.

In this file, three error paths format a database error from a field's display name. `TMemBlobStreamEh`'s constructor does it when a write-mode stream is opened on a read-only field. `TRefObjectField::GetValue` and `SetValue` do it when the field's dataset is not a `TCustomMemTableEh`. All three call `DisplayName()`, while the accessor is being standardised as `GetDisplayName()`. That is a pure rename: the same value goes into `DatabaseErrorFmt` with `SFieldReadOnly` or `SDataSetMissing`. I call `GetDisplayName()` rather than reading the underlying member directly, because it probably falls back to the field name when no display label is set, and the messages should keep that behaviour.

The same convention applies to exceptions. The test files' `MessageOf` helpers and the `ApplyWith` helper switch from `e.Message()` to `e.GetMessage()`. I still need to grep the rest of the project for any remaining `DisplayName()` or `Message()` callers before the old names go away. For tests, the existing ones that capture exception text already cover this. A test should check that opening a blob stream for write on a read-only field raises the read-only message with the field's display name. It should also check that the ref-object getter and setter report the missing dataset with the correct name.